When a report is printed, a long table with only a few narrow columns runs down page after page in a thin strip, and most of each landscape page stays empty. Such tables should print in several columns side by side, with the header repeated at the top of each column. That way they take far fewer pages and are easier to read on paper.

Today the print style makes headers repeat on every page and keeps them with their first rows. The caption prints as the header's first row. A table that is long and narrow still prints as a single strip, because nothing in the style ever splits it into columns. I want the table's box to carry classes naming its column count and header height. The count is 2 to 4 and comes from HtmlTable::print_columns; the page style then maps those classes to column-count with a 6 mm gap.

The catch is that Chromium repeats a header inside columns only when the first column is at least four times taller than the header. So the style puts an empty ::before block on the box. It is five times the header's lines tall, with --lead set per head-2 to head-4 class, and a negative margin cancels its height. With break-inside:avoid, it pushes a table that would start at a page's foot onto the next page. A packed table prints as its note, so it must not get the spacer. I want tests on the column counts, on the header lines when the caption wraps, and on plain and packed output opening and closing with the same box.